The monitor's handover of the console (take it from the running program, give it back afterwards) is written twice, once for each host platform. The two copies differ only in small details and can drift apart. There should be one shared behaviour, so that the monitor always finds the terminal as it was before the run.

In this file, monitor_console_take keeps its own console_taken and modes_undone flags. It flushes the console output, then stops if the output is not a terminal. Otherwise it undoes the program's terminal modes and writes a newline if the cursor is mid-line. monitor_console_give_back redoes the modes only if the undo actually wrote something. The Linux copy does the same work, but goes through console_leave_program_modes and console_enter_program_modes, which also handle job control. So the logic is duplicated, and the ownership flag and the mode handling live in the wrong place.

I'll move take and give-back into the console stream code, where the output kind and the modes already live. Each platform then supplies only the leave and enter steps. The Windows leave undoes the modes only for a terminal and remembers whether anything was undone. The Windows enter redoes them only in that case. The byte-building for the redo becomes one shared helper, which the Linux enter uses too. This file loses its console_stream include. The Linux files that use the leave and enter steps need that include added, because those steps are now declared in the console stream header rather than the keyboard-state header.

A test should pin down these cases. Taking twice, or giving back without a take, does nothing. On a terminal with the cursor mid-line, a take writes the undo bytes and a newline, and the give-back writes the redo bytes. When the output is not a terminal, no mode bytes are written.